The tag and deletion tallies for the entry list live in the scan statistics. The list code, the workers and the tests all touch those raw fields directly, by hand. Tagging, untagging and deleting entries have nothing to do with scanning. I want these counters owned by the list layer behind one small interface, so that callers stop editing shared fields directly.

Right now this file includes the scan statistics header only to call the free functions countTag and uncountTag. It calls them from untag and from toggleEntryTag when a line's mark flips between plain and tagged. Other list workers go further. They read scanStats.taggedCount, bump deletedBytes and deletedCount by hand, and the test fixtures zero four fields one by one. That spreads the rules for these counters across many places. It also ties list code to a scan header it otherwise has no reason to include.

I'm moving the counters into a list-level object, listCounters, with tag, untag, taggedCount, countDeletion, deletedCount, clear and clearTags. In this file that means swapping the include and turning the two free calls into listCounters.tag and listCounters.untag with the same size from entryLineSize. The behaviour of toggling should stay the same. I'd rather use one object than keep the free functions and only move the fields, because the workers and tests also need reads and resets. I still need to check whether anything else reads scanStats.taggedCount, and whether countTag and uncountTag can be removed. Tests should confirm that toggling a tag twice returns taggedCount() to zero and that the deletion count still ends at the expected value.